Posting an address in the address book wipes the postal code and the third phone number, because the view has no fields for them. Data that the user never touched should survive a post unchanged, so that posting without edits leaves the record exactly as it was.

Right now StoreFields clears Postal and Tele3 on every post, and the PostAddress comment says so: a post empties what the view does not show. That silently destroys data loaded from a file. The unit test for posting pins that loss down by expecting empty strings. I want StoreFields to leave both fields as stored. The comment on PostAddress needs the same correction, and the test gets renamed so that it expects "0150" and "555" to survive while the date checks still behave as before.

Keeping those two fields is not enough on its own. If the view turns every field back into text, it can also rewrite bytes it did not understand, such as a Windows-1252 name from an older file, or the identity and the More lines. So a post should take only the fields whose current text differs from what the view showed, and keep the stored value for every other field. A GUI test should check what actually lands on disk, for three cases: no edit, a surname edit and a city edit.